Large command answers reach the page as streams it fetches piece by piece through a dedicated URI scheme, and this path has gaps. Pieces are cut at fixed byte counts, so a multi-byte character can be split between two pieces. Any number of answers can pile up unread. An answer the old document asked for can still be stored after the page navigates. Reading should go through the bridge instead of a fetch, with every piece being whole text. The number and total size of waiting answers should be capped, and late answers for a gone document should be refused.

Today `hold_stream` puts every large body into `streams` and hands the page a token and a piece count. The page then fetches each piece from the custom `kReplyStreamScheme`. `serve_stream` pulls the token out of the URI and lets `is_page_request` decide. That check looks at the requesting view, the GET method, the `Origin` header against `kPageOrigin`, and the document URI through `may_read_stream`. When a load commits, `on_load_changed` calls `streams.clear()`, but nothing keeps an answer that is still being computed on a worker thread from landing after that. It gets added under a fresh token as if the new document had asked for it. `add` also has no ceiling on how many answers wait.

I want the page to read pieces over a script message channel rather than a fetch. The page's bridge already talks to the shell through a `script-message-with-reply-received` handler. I can register a second handler with reply and scope it to a separate script world, which only an injected reader script runs in. Only the reader can post to that channel, and only from the top frame of the page's own documents, because the script is injected only into the top frame and allowed only on `kPageUriPattern`. So the header-based checks in `is_page_request` give way to two simpler tests. `is_own_view` compares the message's content manager with the view's. `stream_request_token` requires the view's current URI to be a page URI and the message to be token text. I could have kept the scheme and tightened its checks, but then reading would still depend on what a fetch request reports about itself. A reply that is a JS string also saves the page a response decode.

Replying with a string is why piece boundaries now matter. `jsc_value_new_string_from_bytes` takes UTF-8, so each piece must stand on its own as text. `stream_piece_end` backs off continuation bytes so it doesn't cut inside a character. If a piece is smaller than one character, it takes the whole character. `stream_piece_count` counts using that same rule, so the count the page is told matches what it will read, and an empty body still counts as one piece. A body that is not valid UTF-8 is decoded lossily. Otherwise `piece_text` wraps the existing bytes without copying. To share that, I split the GBytes construction out of `respond` into `bytes_holding` and `bytes_of`.

For late answers, `ReplyStreams` gets a document number. `reply_for` captures `streams.document()` when the call arrives. `on_load_changed` calls `new_document()`, which bumps the number and clears what waits. `add` refuses a body whose document no longer matches. The limits come in through a `Limits` struct: piece size, `max_waiting_streams` from the options, and `kMaxWaitingStreamBytes`. When there are already waiting answers, a new one is refused once the count is at the limit or the bytes would exceed the byte cap. A lone answer is always kept, however large. Refusals go back to the page as `encode_failure` replies instead of tokens.

Alongside this, the bridge script needs a `readPiece` that raises the reader's events, and the reader script needs writing. The options struct gains `max_waiting_streams`. The scheme registration in the web context setup goes away.

Tests should check several things. Piece ends never split a character, and the piece count agrees with the ends. A piece size smaller than a character still makes progress. An answer to a superseded document is refused. With one answer waiting and a limit of one, a second is refused, but a single oversized answer is accepted. The probe, set to `max_waiting_streams = 1`, can hold one get_diff answer open and show a second being turned away. A bad token, or a message from another view, should get the "No such answer." error.